Each keystroke in the tuning field reads the number, rounds the cents to the format's decimals, and then formats those cents again to get their text. That repeats the rounding and copies buffers. Reading a number also always goes through a copied string and the C library's strtod, even for short everyday inputs such as "442" or "12.35". I want rounding to hand back the cents text in the same step, identical to what FormatFixed would write. Common numbers should be read without strtod but give bit-identical doubles. Where the number ends should be available to callers and tests. The path must still allocate nothing.

Today `ParseNumber` skips blanks and the sign, and scans the number's syntax inline. It then copies exactly the scanned span into a local buffer, or into a string when it is long. It swaps "." for the locale's decimal point and calls `strtod`. `RoundCents` returns only a double. A caller that also wants the text, such as the committed tune built per keystroke, has to call `FormatFixed` on the result. That redoes `RoundedFast`, builds the text in a scratch array and copies it out. Nothing is wrong, but it is repeated work on the hot path. It also leaves two places that must agree on the same units.

First I lift the syntax scan out as a function that returns where the number ends, or null if there is no number. `ParseNumber` then uses that end. The fuzz test can cut the same span and compare against `strtod` bit for bit. Blank and digit tests come from the shared ASCII helpers rather than private copies. Next I add Clinger's fast path. If the digits form a whole number below 2^53 and the net power of ten is within ±22, both operands are exact doubles, so one multiply or divide rounds correctly, just as strtod does. Anything else falls back to the existing strtod copy. The exponent accumulator stops past 400 so it cannot overflow, and leading zeros cost nothing. Cases like "0e500" or "1e-23" simply take the slow path. The fast path relies on the division being rounded once to double. The 32-bit x87 case needs a look against the file's existing precision arrangement.

For the text, I factor the right-to-left writer out of `FormatFixed` into one routine that takes the rounded units, the decimals and the sign. It writes straight into the caller's buffer when the whole text fits. Otherwise it builds in a local array and truncates the way the exact routine's sink does. The decimals are always exactly `decimals` digits, so a dedicated fixed-width writer fits better than `PutDigits`, which pads to a width and treats zero as nothing. The pair table moves to file scope so both writers share it, and pairs go out with `memcpy`. I also put the `DecimalLength` comment back above `DecimalLength`, where it belongs; it currently sits over `SplitDouble`.

`RoundCents` gains an overload that takes a text buffer; the old signature forwards with null. On the fast path it writes the same units it has just rounded, so nothing is rounded twice. The sign needs care. The returned value keeps a negative zero, but `FormatFixed` of the result tests `value < 0.0`, which is false for -0.0. So the text carries a "-" only when cents are negative and the units are not zero. On the slow path I parse the written text and then format the value read back. That stays rare.

The tune code that calls this is the other half. `BuildTuneMessageFromCents` goes away, and the window calls a committed tune that fills cents and hertz texts. That is declared elsewhere and needs its own look. The header gains the end-of-number declaration and the overload, and notes that FixedTextSize bytes are enough for any value.

Tests should pin down three things. `ParseNumber` must succeed exactly when the end function is non-null, and must equal strtod of that span bit for bit on arbitrary text. The committed tune's cents and hertz texts must match `FormatFixed` of its values. Re-tuning from its own cents must reproduce the same hex and text without clamping. Existing allocation counting should still report zero on the keystroke path.